Splitting a long letter into lines is slower than it should be, because looking for the next CR or LF costs more per byte than a plain byte search. I want that search to be fast on large text, including text broken only by lone CRs, while line splitting keeps giving exactly the same lines as today.

Today SplitLines finds each line end with find_first_of("\r\n", start). That probably checks its two-character set once for every byte, which adds up on a letter of thousands of lines. The obvious replacement is memchr, but one memchr for LF over the whole rest of the text, followed by a search for CR before that LF, turns quadratic when lines are broken by lone CRs. Each line would rescan up to the next LF, which may be far away or missing. So I will add a helper, FindLineBreak(text, from), declared next to SplitLines. It works in 256-byte blocks: it uses memchr for LF inside the block, then memchr for CR only in the part before that LF. If a CR is found it wins, otherwise the LF does, otherwise it moves on to the next block. SplitLines then calls the helper. While I am in there, I will also count LFs for the reserve with find in a loop instead of std::count.

The tests should pin down the cases that can go wrong. These are an empty text and text with no break, and a CR both before and after an LF. They also need a from position inside the text and a from past the end, which must return npos. Finally, they need a break far past the start so the search crosses several blocks, and one at exactly 256, the first byte of the second block.